Today, loading a saved scene state resolves graftal ids through the global TreeManager singleton. That ties the scene to the widget-based library and makes the render command build a throwaway QTreeWidget. The scene should instead be told which library to consult. With none given, it should drop every record cleanly.

Right now Scene::loadStateFrom calls TreeManager::instance() and asks it, for each record, whether the id exists and which Graftal it is. So the scene reaches into a global. Any caller, the render command included, must first create the singleton with a tree widget, or the lookup has nothing to work with. I want the scene to hold a plain const pointer to a narrow lookup interface, which I forward-declare in the header and store as graftals, defaulting to nullptr. A setter stores it, and the scene's source file replaces the include of TreeManager with the interface header.

I prefer this to passing the library into loadStateFrom, because saveState and the other state calls share one setup point. TreeManager is probably meant to implement the interface, and the caller sets it up: the main window, the render command and the tests. The null case needs care. With no lookup, every record's Graftal is null and it is skipped like an unknown id. A test should pin down that records resolve once the lookup is set, and that they are all dropped when it is unset.